Several test files are not laid out the way the project's formatter lays them out. Include lists are out of alphabetical order. Some lines run past the column limit. Adjacent string literals are packed on one line. Some lambdas cram several statements into a single line. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. The test files should come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The single-instance test file has four spots the formatter rejects. The include of handover_payload.h sits before the include of instance_lock.h, although "shell/platform" sorts before "shell/plugins". The first EXPECT_EQ in SplitsAtEveryBarUpToTheFirstNul is wrapped even though it fits on one line at the project's column limit. The cases table in RefusesAFallbackFolderThatIsNotPrivate holds lambdas with two or three statements run together on one line.

The fix is to apply the formatter's output as it is and not argue with its choices. Hand-tuning a few lines would only leave the next person facing the same drift.

Concatenated literals such as "a\xff" "b" exist on purpose. The split stops the hex escape from swallowing the following letter, since b is a hex digit. Because of that, the two pieces must stay separate literals. The formatter does keep them separate, and it also breaks adjacent literals onto their own lines, which looks odd. The Launch{...} expectation spreads over several lines for this reason, and I accept that. The same pattern shows up in the other test files: the sql values test, the updater's escape table, and the bridge transport surrogate table. All of them get the same treatment.

Aligned trailing comments in tables, such as the UTF-8 cases in the updater test, get re-aligned by the formatter. That is cosmetic. In the lambdas, each statement moves onto its own line inside the braces. The ASSERT_EQ on chown stays in the lambda body, so its early-return semantics are unchanged.

Other files carry the same kinds of issues and get the same formatter run. These include include and using-declaration ordering and over-long EXPECT lines in the sql connection, installer and bridge tests.

There is nothing new to test. What matters is that every test compiles and passes exactly as before, and that the formatter reports no further changes on these files. I should check that no string literal's bytes changed when the literals were split across lines. The 15-byte std::string lengths in both the handover test and the installer test still have to match their contents.